On 64-bit ARM, where long double is wider than the x87 extended format, the spot plotter can compute a different pixel position from the one x86-64 computes. This happens because intermediate results keep more precision than the x87 would. The plotted x and y positions should match x86-64 on every platform, so that drawings and tests come out the same everywhere.

Today computePosition works out plotX as one long double expression: the parsed hour text times 24, plus the parsed minute text divided by 2.5L. It then rounds the result with roundToInteger. plotY is the SNR times the long double of 6.4, plus 194. On x86-64 each operation rounds to the x87's 64-bit significand. On 64-bit ARM, long double is a wider quad format, so the intermediate values carry extra bits. A sum that lands exactly halfway in extended precision can then round to a different integer. A fused multiply-add could also skip the rounding of the product. The parser now reads through decimalToExtended and setPixel routes results through toExtended, and this code should do the same.

I'll round every product, quotient and sum to extended separately rather than only rounding the final value. Each step on the x87 rounds once, and double rounding through a wider format is only harmless if each wide result is exact or never halfway. For the hour product and the sums with small integers, the wide result is exact. For a quotient by 2.5 of a two-character number, it never falls halfway between two extended values. Naming the intermediates also stops the compiler from contracting them into an FMA. A comment should record this argument. The setPixel test exercises the same halfway cases. A plotter test with such values is probably worth checking for too.